Several benchmark programs each carry their own private copies of the same small helpers: reading a line like VmRSS or VmHWM out of /proc/self/status, reading a monotonic clock, converting a timeval to seconds, and resetting the resident-size peak. The copies have drifted. In this client benchmark the peak reset is written and never checked, so a failed reset goes unnoticed and the memory peak it reports can be wrong. The benchmarks should share one set of these helpers and act the same way.

This file defines now_seconds, status_kb and seconds_of for itself, and measure_client resets VmHWM by streaming "5" into /proc/self/clear_refs through a temporary ofstream. Nothing checks whether that write worked. If it fails, VmHWM still holds an earlier and higher peak, and peak_above_kb is then measured against the wrong starting point. The sync benchmark already has a reset_peak that flushes the stream and returns whether it succeeded. The backup benchmark and the vault benchmark have their own variants as well. I am moving all of these into one shared process_figures.h under ostrel::bench. The sync and backup benchmarks and this file pull in the helpers they need with using-declarations, so their call sites stay as they are, while the vault benchmark calls ostrel::bench::status_kb("VmHWM") directly in place of peak_resident_kib(). I also want the shared status_kb to cover the vault benchmark's VmHWM reader, which only hard-codes the key.

In measure_client I call bench::reset_peak() and return std::nullopt when it fails. The function already returns optional<ClientFigures>, so its callers probably handle an empty result already, but I still need to check each caller. I also need to confirm that the now_seconds in the header still reads CLOCK_MONOTONIC as this file's copy did. The sync benchmark also defines a seconds_of(clockid_t) overload next to the timeval one, and the header has to keep both without making calls ambiguous. Includes that this file no longer needs, such as fstream, are worth reviewing. A test should show that status_kb returns -1 for a key that is missing, and that a failed peak reset makes the client measurement come back empty rather than giving a figure.